The chart window can only plot a result against the volatility or interest bar. Traders also want to see how the option's value changes with the asset price and with the days left to maturity. Over the asset price, the chart should show the payoff at expiry beside the value, mark the asset price typed, and state a buyer's breakeven at expiry, such as "strike 100 + value 10.45". The saved table must still match the batch pricer's `--sweep` output for the same row, whichever quantity the chart runs over. Alt+B should still reach the choice.

Today the window's only axis choice is the "&Bar:" combo, barChoice_, with Volatility and Interest. Recompute calls ValueAlongBar with readOnly_, a conventions value given only the window's toCanonical, and fills along_. Redraw splits along_.positions into runs of valued positions so that a failed position leaves a gap. ShowMessages groups CycleMessages by text and lists the positions where each applies. SearchMarketValue and ShowSearch search along_ for the market value typed, and SaveTable writes BarTableCsv from along_. Every one of these assumes the x axis is an integer bar position.

To add asset price and days to maturity, the x values become real numbers taken from a sweep range, and the pricing comes from the batch pricer's sweep rather than from the bar. I will not bolt a second code path onto every method. Instead I will collect everything the window draws into one chart data value: the bar values when over a bar, the sweep range when not, one point per x carrying the optional result and its messages, the box reading, and the screen's own price. The window then draws, lists and shows messages from the points alone. The bar table model has to take the points, labels for the first column and a header, instead of a BarValues and a bar name. The CSV writer takes the same path, so SaveTable asks for a CSV over the chosen quantity. That keeps the file identical to what the pricer writes for "asset=25:75:0.25" or "maturity=1:90:1". Conventions go straight into the computation, so readOnly_ disappears.

The combo becomes overChoice_, with items in the order of the over enum, and Over() casts its index, clamped at 0. Bar() still matters because the market value search and Move Bar only make sense along a bar. When the chart is over the asset price or the days, Bar() falls back to Volatility, and the market row is kept as marketRow_, probably so it can be hidden there. The label loses its ampersand mnemonic because Alt+O would clash with Close. I keep Alt+B through an explicit QShortcut that focuses the combo, and I give the combo the accessible name "Over" for screen readers. The tab order becomes Show, Over, market value, Move Bar, table.

Over the asset price, I add a dashed payoff line and a dotted line at the asset typed, both through a small AddLine helper that attaches the series to both axes. A new selectable breakeven_ label sits under the chart. The put's text uses a real minus sign, "strike 100 − value 5.57", while the call's uses "+". MoveBar's spoken value goes through a new Local helper instead of spelling out Localized each time.

For edge cases, a sweep exists only when the boxes read cleanly. Otherwise there are no points, and the CSV falls back to an empty asset sweep. Unvalued points must still break the curve into separate segments. The marker has to sit on the screen's own value at the asset typed, not on a bar position. The breakeven and payoff lines should vanish when the chart is not over the asset price, and the market line only applies when the option value is shown.

Tests should run the CSV comparison for volatility, asset price and days. The screen row sent to the pricer leaves volatility blank only in the volatility case and fills it in for the others. A further test should check, for both the call and put worked examples, the payoff series, the asset line, the marker position and the exact breakeven text.